A new output format, Ogg Opus at index 15, is being added. Its options must survive a restart like every other format's: written as a key of its own, read back unchanged, and never disturbing a stored value the program did not write.

The stored-options test changes every option of every format and saves them. It then loads them again after a restart and checks three things: each option comes back, nothing is reported unread, and the stored settings hold exactly thirteen entries. Those thirteen are twelve keys the formats write themselves plus the seed key "DremlockAOF28", which must still read "12". Once Ogg Opus stores its options, there is one more key of its own, so the count becomes fourteen and the comment should say thirteen keys.

I could derive the number from formats::kCount, as the startup test now does for the combobox. But twelve own keys against fifteen formats suggests that not every format stores a key. So I keep a literal count, which also catches a format that silently stops saving. The empty unread list pins down that the new key loads cleanly. The seed check pins down that foreign keys are left alone.